The device command runner always shows its progress window in English, whatever language the user picks. The window title is the command's raw title string, and each phase line a device step reports is passed straight through as English. The rest of the window is becoming translatable, so progress windows stand out untranslated. Titles and phase messages should appear in the chosen language. The emergency confirmation box this runner raises should go through the same message path as every other box.

Right now `DeviceCommandRunner::run` builds the `ProgressWindow` title by wrapping the `std::string_view` title in `QString::fromUtf8`. Its `StepReport::show` callback takes a `std::string` and converts it with `QString::fromStdString` before queuing `showPhase` onto the GUI thread. Neither path translates anything. Step reports are moving to carry a `Text` rather than a plain string, and `shownText` is how the rest of the app renders a `Text` in the user's language. So the callback should accept a `const Text&`. It should resolve it with `shownText` inside the capture, so the worker thread hands the GUI thread a finished QString, just as it does today.

For the title, I keep the `std::string_view` signature rather than changing every caller to pass a `Text`. Every command title is a literal marked in the "Workflow" context where it is written, so I can look it up with `translated("Workflow", ...)`. That needs a null-terminated string, so I copy the view into a `std::string` first. I'll note the context assumption in a comment. Any caller that passes a title not marked under "Workflow" will simply fall back to the source text. Those call sites still need a look.

`answerEmergency` currently hands its string views to `showMessage`. That now probably expects `Text`-convertible arguments, so I'll pass `std::string` copies explicitly. The question and caption are shown as given there, not looked up in a catalogue.

A test should check two things. First, that a phase reported from the worker thread reaches `showPhase` rendered in the active language. Second, that a known "Workflow" title appears translated while an unknown one comes back unchanged.